DWARF type reading does not understand C11 `_Atomic` (DW_TAG_atomic_type). It logs "Unknown tag: 0x47" and degrades the type to bottom. As a result, atomic locals and members in gcc DWARF 5 builds cannot be read as values. They should read like their underlying type, the way gdb shows them.

Today, the switch in type_fill has no case for the atomic tag, so it falls through. The unit test pins the result: kind VX_TYPE_KIND_BOTTOM and the "Unknown tag: 0x47" log line. tag_trace has no name for the tag either. `_Atomic` does not change layout, so it fits the existing qualifier path used for const, volatile, restrict and shared. That path is qualifier_fill with a qualifier bit. I would rather add a new bit, VX_TYPE_QUALIFIER_ATOMIC = 32, than fold it into volatile, which would misreport the type. I would also not treat atomic as a typedef-like alias. I also need a tag_trace entry so the log says DW_TAG_atomic_type.

The unit test should check several things. The kind is a qualifier, qualifiers equal only the atomic bit, and k.target is int. vx_type_base resolves to int and sizeof is 32. No "Unknown tag" line is logged. An end-to-end test should also compare against gdb: an `_Atomic long` local, and an atomic_int member reached through a pointer. Builds should cover dwarf5, dwarf4 and dwarf2, plus volatile controls, since gcc emits the tag only from DWARF 5 on.